When focus lands on a game board whose regions have no focus yet, nothing is spoken when no screen reader is running. The user hears silence until they move inside the board. Also, when we sample what a reader says, we miss the region name it reads when it enters a new region of a board. The board should be announced by its name and role on entry, prefixed by the window when the window has changed. Region names should count as readable text.

Today in ActiveControlChange, a Grid control unhooks the tree and control listeners and returns. That assumes the board always speaks for itself. The board only speaks once a region or item has focus, though. Its accessible interface is now a Canvas whose regions are List children with ListItem children, and focusChild() is null until something inside is focused. So in that state I query the accessible interface. If no reader is reading and focusChild() is null, I speak the window words (only when enteredWindow) joined with ". " to m_words.control(control). The join has to skip the separator when either part is empty. If a reader is running, I stay quiet, because it reads the Canvas itself. For our own words to say "canvas", roleWord has to map the Canvas role to _app_role_canvas.

In sampleReadable I currently add the focused widget's accessible name and its focusChild. Now that the focus child is an item nested in a region list, a reader also says the region's name as it enters. So I take the child's parent and add it too, but only when it is not the board interface itself and the board's role is Canvas. That leaves other custom widgets untouched. Tests should pin down three things: the spoken entry text with and without a window change, silence once a region is focused, and the region name appearing among the sampled readable strings.